`users add` works when the password arrives through a pipe, but nothing checks how it behaves when a person types the password at a real terminal. It should prompt "Password for <name>: ", not echo what is typed, ask "Repeat the password: ", and refuse with "the passwords differ" if the two entries do not match. Pressing Ctrl-C mid-entry should print "interrupted", exit with status 1, and leave echo and signal handling on. Failed attempts must add no user. A terminal left without echo, or a password shown on screen, is what an operator would notice first.

The existing binary tests drive `users add` only through a pipe, as in UsersAreAddedFromAPipeListedAndRemoved, which also checks exit codes for a missing database, a missing name and an unknown subcommand. None of that reaches the branch where stdin is a terminal. That branch is the one that changes termios state, so it is also where a mistake has lasting effects: a password echoed back, or a shell left with echo off because the process ended while the mode was changed. I still need to check how the CLI currently tells a terminal from a pipe and how it restores the mode. Whatever it does now, I want a test that runs the real binary on a real pseudo-terminal.

I am choosing forkpty over wrapping the binary in an external tool like `script` or `expect`. forkpty gives me the master descriptor directly. I can poll it, write keystrokes to it, and call tcgetattr on it after the child exits to read the slave's local modes. That last check is the one that matters, because the bug I care about shows up only as terminal state left behind. I will wrap this in a small PtyChild class. It builds argv from Binary() plus the arguments, kills and reaps the child in its destructor if no exit status was collected, and offers WaitFor, Type, Wait, LocalModes and Out.

There are a few pty details to handle. Input should end with "\r", as a real Enter key sends, which relies on the slave's ICRNL. After the child exits, a read on the master can return an error instead of data, so WaitFor treats n <= 0 as the end and reports whether the text was already seen. Wait polls waitpid with WNOHANG, keeps reading output so the child never blocks on a full pty buffer, and then drains the rest by waiting for a marker that never appears. Every wait is capped at 20 seconds so a hung prompt fails the test instead of stalling it. A signal death maps to 128 plus the signal number, so "killed by SIGINT" cannot be mistaken for a clean exit 1.

Ctrl-C is the sharpest case. Typing "\x03" with ISIG on sends SIGINT to the child. The implementation therefore has to either catch the signal or turn off ISIG and treat the byte itself. In both cases it must restore the saved mode before exiting. The test expects exit status 1, "interrupted" in the output, and ECHO set on the terminal afterwards. For the successful run I also check ISIG, because a reader that clears ISIG must put it back.

The assertions cover the visible contract. The typed secret "s3cret" must never appear in the captured output. The success line "added alice (subscription)" must appear with exit 0. A mismatch in the carol run must exit 1 with "the passwords differ". A final `users list` must start with "alice\tsubscription\t" and mention neither bob nor carol, which shows that the interrupted and rejected attempts wrote nothing.

Beyond the test itself, the file needs poll.h, pty.h and termios.h. The test target probably has to link against libutil for forkpty, so the build file needs a look. If the CLI does not yet restore the mode on interruption, or does not print those exact messages, its reading code has to change to match these expectations.